Making an anaglyph for one output spends time in the picture code that has nothing to do with the result. Reading a picture whose bytes already identify their format still has Qt load every image plugin to ask each one about it. Writing the finished canvas as a bitmap first copies the whole picture into another pixel format and then hands it to Qt's generic writer. Output jobs should read and write pictures with no such work, and still produce the same 24-bit, uncompressed, 96 dpi bitmaps and decode the same pictures.

In readPictureBytes, formatNamedBy looks at the bytes. When it names nothing, the reader decides from content. When it names a format, the reader is given that format, but automatic format detection stays on. With detection on, Qt still walks its plugins and asks each about the device or the name, so every plugin gets loaded even though the answer is already known. Turning detection off in the named branch sends the bytes to that decoder alone. The catch is the old comment's "(or that it refuses)": with detection on, bytes that the named decoder refuses could still fall through to another one. With it off, they fail. I need to check what formatNamedBy recognises, and I'll reword the comment so it no longer promises that fallback.

encodeBitmap currently converts every picture to Format_RGB888, sets 96 dpi through kBitmapDotsPerMeter, and saves with the "BMP" writer into a QBuffer. A canvas is RGB32, so each encode makes a full 24-bit copy of it, and then the writer makes another pass over every pixel. The format is simple enough to write directly: a 14-byte file header, a 40-byte info header, and bottom-up rows of blue, green, red, each row padded to four bytes. For RGB32 input I can read the QRgb values straight from constScanLine and skip the conversion. Any other format still goes through convertToFormat(RGB888), so Qt's colour handling for unusual formats stays as it was. I only swap each stored R,G,B triple to B,G,R on the way out.

I'll write the little-endian fields with a small helper in the anonymous namespace, wrapped in put16 and put32 lambdas over a single output pointer. The buffer is allocated zero-filled at its final size, so the row padding is already zero and I never resize. The header fields are: the "BM" signature, the file size, a reserved zero, a pixel offset of 54, an info header size of 40, width, and a positive height (so rows run bottom-up). Then one plane, 24 bits per pixel, no compression, the pixel byte count, kBitmapDotsPerMeter for both axes, and zero for colours used and colours important.

Edge cases come next. A null picture returns an empty array up front. I compute the row size in qint64 from width times three, rounded up to a multiple of four. If the header plus pixel bytes would exceed the qint32 maximum, I return empty rather than write a size field that wraps. Callers probably already treat an empty result as failure, since a failed save used to leave the buffer empty, but that is worth confirming. Odd widths are where the padding matters.

This goes with the anaglyph side, where keepViewsForMethodOnly pulls the view-skipping out of enlarge so the job runner can call it right after setMethod. That change belongs to the other files. Here I only have to keep what encodeBitmap returns and what readPictureBytes decodes the same as before.

Tests should encode small RGB32 pictures whose widths need 1, 2 and 3 padding bytes, plus a non-RGB32 picture such as ARGB32 or indexed. Each result should decode back to the expected colours. The tests should also check the header bytes directly: signature, sizes, offset 54, 24 bits per pixel, no compression, and the dots-per-metre value. A null picture should give an empty array. On the reading side, a test should show that pictures with named formats (a JPEG with an orientation tag, for instance) still decode and are still auto-transformed. I should also decide, and pin down in a test, what happens to bytes that name a format its decoder then refuses.